After each edit, the syntax highlighting map compares the whole text against a stored copy of the last scanned lines to work out what changed. That costs time on large files, and the map has to keep the old lines around. Highlighting should follow edits by being told exactly which lines changed, and stay correct when the text is replaced wholesale.

Right now UpdateSyntax calls FSynStrings.Update with the current lines. Update finds the common prefix and suffix against FLines, the copy it kept from the last scan, and rescans the middle plus any following lines whose starting state changed. To do that it has to hold that copy and walk both ends of the text on every update. The memo changes the lines itself, so it already knows the range. ApplyLines can merge each change into FSyntaxChange (first, old count, new count), and TextReplacedOutside can set FSyntaxWhole. UpdateSyntax then picks what to call. When the whole text is replaced it calls Rebuild. When a change was recorded it calls Replace with that range. Otherwise it calls Replace(lines, 0, 0, 0), which rescans nothing, but still rebuilds if the map is stale or the counts do not match. After that it clears both markers.

I keep Replace defensive. New rules set FStale, and counts that do not fit, including a negative first, fall back to Rebuild, so a bad record cannot corrupt the entries. Tests should check three things. After a sequence of merged edits, the map must equal a Rebuild. After SetRules with no edits, everything must be rescanned. An edit that opens or closes a multi-line comment must carry its state into the lines that follow.